Storing settings into an existing INI file fails when the file has a section line that lacks its closing "]". Qt reads such a file only in part, and the store gives up with "the new text did not come out whole". It should write the file anew, whole, keeping what could be read.

Today IniFileStore::Store sets the values on a copy, syncs it, and rejects the result if copy.status() is anything but QSettings::NoError. It also rejects if linking the copy to check.ini fails or if CheckWritten disagrees. A file like "[Path" followed by "RecPath=/a" makes QSettings report a FormatError even though it reads the keys it can and writes a proper file back. So the status test alone stops a store that would otherwise succeed. I only fail on QSettings::AccessError, which is a real failure to write. A format problem is left to CheckWritten, which checks what was read and written the same way it checks anything else. A comment explains this, since the narrower test looks odd otherwise.

The test writes "[Path\nRecPath=/a\n" and stores Info/ImageType=1. It expects Store to succeed, ImageType to read back as 1, and Path/RecPath to still read as "/a".